The sixty-picture download benchmark reports a ratio that does not answer the question it is meant to answer. Its only baseline is the curl command-line tool fetching the same URLs into /dev/null, so that baseline does none of the picture work. Our time includes decoding every JPEG and preparing it for drawing, so the ratio mostly measures decoding rather than what our downloader adds. I want a fair baseline: the same fetching and decoding done as simply as possible on the same libraries, with the ratio taken against it. The network-only curl figure should still be reported, separately and clearly named, as a reference.

Today each iteration runs two cold jobs side by side on separate rounds of URLs from the holding server. One is the curl tool with `--parallel --parallel-immediate --parallel-max 6` writing to /dev/null. The other is a fresh image downloader that fetches, decodes and hands each picture on. The reported time is ours. `curl_ms` is the tool's time, and `ratio` is ours divided by the tool's. The tool does the same network work but no picture work, so the ratio folds the cost of decoding sixty 1024x768 JPEGs into what looks like overhead. When the hold is 0 ms, decoding is probably most of our time, and that ratio tells me little about the downloader's own machinery.

The comparison I actually want is against the least a downloader could do with the same libraries. That means six threads, matching `kParallel`, each owning one libcurl easy handle kept alive across requests. Each thread takes the next URL from a shared atomic counter, writes the body into a string, and decodes it through the same path ours uses: `img_imageWithData` followed by `decodedImageWithImage`. That covers the same network and the same decode with no queueing, no main-loop notice and no caching. The gap between that and us is what the downloader costs. Reimplementing curl's multi interface by hand is an alternative, but plain blocking threads are easier to trust as a floor. Per-thread handles give connection reuse without any extra code.

I keep the curl tool run. It becomes a third column named `curl_tool_ms` so nobody reads it as the baseline. It still shows how much of either time is pure network. The new figure is `baseline_ms`, and `ratio` is now ours divided by it, still guarded so it is 0 when the baseline total is not positive. I also want the benchmark name to say what it compares against. Since two totals now become counters the same way, I'll use a small helper that builds the per-iteration millisecond counters. The header comment has to be rewritten to describe all three runs. It should also describe our side as the program receives pictures: decoded and made ready to draw on a worker, with the notice passed to the main loop.

For the edge cases, every run must stay cold and distinct, so each of the three draws its own round of URLs and `round` advances three times per iteration. Connection counting stays bracketed around our run only, so `our_connections` keeps its meaning. The body string must be cleared before each transfer because the handle and buffer are reused. A failed perform or a failed decode does not count as a picture, and the function returns -1 unless all arrived. The loop then treats a failure in any of the three runs as a skipped error. `curl_global_init` has to be called once on the main thread before any worker creates a handle, because global init is not something to race from six threads. The new code needs the libcurl header and the two image headers that supply the decode path. The build will probably also need to link libcurl for this target, which I still need to check.

Timing remains manual and uses only our measured time, so `SetIterationTime` is unchanged. The baseline and tool totals are accumulated alongside ours.

This is a benchmark, so the test is the run itself. Both arguments, 20 ms and 0 ms, should complete ten iterations without the "a download failed" skip. `baseline_ms` should sit at or above `curl_tool_ms` since it adds decoding, and `ratio` should be a sane value near one if the downloader is lean.